When the Aerofly peer goes silent, the link should still notice it within the usual receive time-outs, even if other hosts keep sending datagrams to our port. Today that traffic can hide a peer that has gone, so the link never resets or re-registers.

Today ReceiveOnePass returns early for any non-empty datagram that IsFromLinkPeer rejects. It counts nothing for it, and the next recvfrom starts a whole new socket time-out. A steady trickle from another address can therefore keep timeoutCount from ever growing. HandleAeroflyDatagram also zeroes timeoutCount by hand on any datagram with our magic, so the reset lives in each handler. Counting foreign datagrams as errors instead would let a stranger end a healthy link, so that is not the answer.

The better fix is in the shared ReceiveLinkDatagram. It keeps a deadline that runs from the peer's last sign of life or the last time-out, drops other senders itself, and lets only NoteLinkSignOfLife or a time-out push the deadline on. Here I call NoteLinkSignOfLife where timeoutCount was zeroed and remove the IsFromLinkPeer filter, because the receive now does that job. The X-Plane, P3D, MSFS and FS2004 handlers change the same way. One case still needs a look: on a stop the receive returns 0, and that 0 now reaches HandleAeroflyDatagram and probably HandleLinkReceiveError. A test should pin two things. With the peer silent and a foreign host flooding, time-outs are still counted. A valid state from the peer, even while unregistered, counts as a sign of life.